The settings screen's tab bar uses the platform's default tab look. That clashes with the app's flat, themed design and makes the selected tab hard to tell apart. The tabs should look flat and follow the theme colors. The selected tab needs a clear mark, and the look must hold up in both light and dark themes.

Right now SettingsScreen sets up m_tabBar with scroll buttons, no expanding and no drawn base, then adds each tab with an icon themed in colors.primary. Only the icons follow the theme. The tab shapes, backgrounds and text colors come from the native style, so they look out of place next to the rest of the screen. The simplest fix that stays local is a stylesheet on the tab bar itself, built from the same colors object already in scope. Tabs get a transparent background with no border, and a 2px bottom border that stays transparent until a tab is selected. The selected tab takes primary for its text and underline and gets a heavier weight. Unselected tabs use mutedText, and on hover they turn onSurface. Reserving the transparent underline on every tab keeps tabs from shifting when the selection changes. Setting the color on the whole tab would probably also tint the text beside the icons, which is fine.

Because the colors are read at construction, a theme switch only takes effect when the screen is built again. That needs a look. To check the result, the screenshot tool should render every settings tab in both themes and at both window sizes. That shows the underline and the contrast by eye and catches clipping caused by the larger padding.